The download tests still fix the cipher key to a constant written into the test, although the settings file beside the installer no longer ships any key or enciphered credentials. The tests should stop relying on a known key and should cover what happens now that secrets can be absent. Missing credentials and a missing cipher key must each make a download fail with a clear message and leave nothing behind. Without these cases, a regression in how the installer reports unconfigured secrets would go unnoticed.

Today the download fixture sets CipherKey to a fixed 32-digit hex string in SetUp. It also restores that same literal after each case in FailuresLeaveNothingBehind, then enciphers the server's password under it. The settings header now says secret values are never shipped and must come from the environment or from an operator's file, and the shipped ini leaves those keys empty. A hard-coded key in the test suggests there is one key worth knowing. I want every run to use its own key, the way the crypto test now writes a settings file under a key from the test-secrets support.

The simplest move is a small function-local static that takes RandomHex(16) once and hands back the same string. SetUp and the "back to the good settings" step must agree on the key. Otherwise the password enciphered in SetUp would not decipher after a case changes the key. A fresh key per call would break that. I keep the key in one place and use it in both spots. I do not inline RandomHex calls.

The failure table already covers wrong credentials (HTTP 401) and a key that cannot decipher. Since an empty value now counts as not set, two more cases matter. One is an empty DistServerPassword override followed by SetDistServerCredentials, which should fail naming the missing user, password or cipher key. The other is an empty CipherKey, which should fail with a message that mentions QEN_CIPHER_KEY so the operator knows which variable to set. The exact wording the main window or crypto code produces for these still needs a look. I am matching on "faltan el usuario, la contraseña o la clave de cifrado" and on "QEN_CIPHER_KEY", and those texts must really come out.

The shared loop already checks that each case leaves no file behind and that a later listed file also fails. After each case it resets the cipher key and the enciphered password, then calls SetDistServerCredentials again. So the new cases only need their setup lambda and expected text. Both use Data/cortado.zip with the single-file path, like their neighbours.